Each search list keeps a table of which child lists hold items for each object, so that removing an object's items by key only visits the child lists that hold it. Today this table is kept up on every item added to any child list, and every add walks up the chain of parents. A database without supplements never removes items by key, so it pays this cost in time and memory for nothing. The table should only cost something once removal by key is actually used. Removal results must stay exactly the same as they are now.

Today AddListed tells the parent about every keyed item it lists, through Parent->ChildHolds. ChildHolds records the child number in HeldByChild, unless that pair is already there, and then passes the note to its own parent. So every keyed add across the tree costs a lookup, maybe an insert, and a walk up the parents. The only reader is RemoveItemsByKey, which uses HeldByChild.Find to decide which Children to recurse into. Lists that are never removed from still carry the whole table.

I want to build the table on demand. I'll add a per-list flag, HeldByChildMade, and a MakeHeldByChild that clears HeldByChild and rebuilds it from what each child holds now. For each child it makes sure the child's table is built first, then notes the keys in the child's SubLists and Items, plus every id in the child's own HeldByChild. Reading that last table needs a way to list a pair table's contents, so the table type gets a ForEach. RemoveItemsByKey builds the table the first time it runs. After that, AddListed and ChildHolds forward to the parent only when the parent's table is built. A child list created under a parent copies the parent's flag. Since a list's table is built only after all the tables below it, a built parent always has built children, and incremental upkeep stays correct from then on.

A few cases need care. Null data and data with no Key() must be skipped in the rebuild, as they are now. Duplicate (id, child) pairs must not be added twice, so the rebuild uses the same Find check as ChildHolds. A child list made before the first removal starts unbuilt and is caught by the recursive build. I still need to check that nothing other than RemoveItemsByKey reads HeldByChild. Tests should cover removal from a tree filled before any removal and from one filled after, with nested children and with items added after the first removal, and should confirm the removal counts match the old behaviour.